The history list's "file missing" marks are not guaranteed to be settled at the moment the tab is selected. The tests that count missing marks right after switching to the history tab assume they are, so they can fail depending on timing. They should wait for the marks to settle and still check the same counts, so they keep guarding the behaviour without flaking.

In aMissingFileCanOnlyLeaveTheList and aFileRemovedWhileRunningShowsAsMissingWhenTheListShowsAgain, each call to screen->selectTab(2) is followed at once by a QCOMPARE on the size of visibleItems("fileMissing"). That assumes the delegates and their file-existence state are final once selectTab returns. The offer plumbing is changing alongside this: it moves behind state.offers(), and offer file models are now cleaned up when their dialogs close. Item creation and updates are probably not guaranteed to finish in the same event-loop turn, so a one-shot compare can catch the list half-built or still showing the old state.

I'll swap those compares for QTRY_COMPARE and keep the expected counts: 1, then 2 after std::filesystem::remove(present()), then 1 again after writeFile. That keeps the point of the tests, that a file removed while the app runs shows as missing when the list shows again, and clears once the file is back. The alternative, adding a fixed qWait, is slower and still racy. The later visibleItems("expandArea") lookup runs after the first count has settled, so it can stay a plain call.